Writing many properties to one object, such as charges, radii and their sources on up to a million atoms, costs a lookup per property and needs hand-counted reservations to avoid repeated allocation. Callers like the atom assignment writer duplicate this bookkeeping. The store should accept a whole set of property writes at once, allocate at most once, and leave exactly what the same sets made one by one would leave.

Today PropertyStore offers SetFloat, SetText, SetTextId and Reserve one at a time. WriteAtomAssignment counts which of its five names are missing with Has, reserves Size plus that count, and then issues five sets, each of which probably searches the records again. For a fresh atom that is pure waste, because nothing can be found. I want one bulk call taking an initializer_list of small settings, each a name, kind, float or pooled text id, and flags. Keeping it in the store puts the counting in one place, and a fresh object can be filled in order with direct record writes.

The fast path is only right when the store is empty and the names are distinct. A repeated name must behave like two sets: the later value lands in the earlier slot. So I check distinctness first, which is quadratic but fine for a handful of settings. Otherwise I count each name that is new once, however often it is given, guard against uint32 overflow with length_error, reserve once, and fall back to the single setters. WriteAtomAssignment then becomes one call. The test should compare the listing from the bulk call with the one-by-one calls, covering names, order, kinds and flags. It should cover empty, partly filled and unrelated starting states, with and without a repeated name.